The module loaders and the player share a set of numbers that nothing names in one place. Effect commands appear as bare integers in each loader's tables, and a few loaders declare their own private copies of some of them. A sample's type, loop mode and loop types are raw bytes that only comments explain. The relative-note field means semitones for Extended Module but a middle-C playback rate for S3M and IT. I want these meanings declared once, where loaders, player and mixer all see them, with the same values as today, so the tables read clearly and the meanings cannot drift apart.

This header defines the in-memory song: flags, special note bytes and plain records such as Sample. The vocabulary that crosses from loaders to player and mixer lives nowhere here. The Sample fields type, loop_mode, loop1_type and loop2_type are bare std::uint8_t with short comments. The loop_mode comment lists only 0/1 for XM and S3M and 4/5 for Protracker, yet the IT loader uses a sustain pair as well. Command numbers are worse. The XM loader declares a private enum for cmdSetSpeed, cmdSetTempo and the extra-fine portamentos and writes its effect table as digits. The IT loader keeps its own constexpr cmdSetPanning and cmdGlobalVolume. The S3M table is digits only, so a reader has to count columns to learn what letter W turns into.

The fix is to put the shared words in this header as named enums. Command covers 0 to 35 and comes with a commandCount of 36, because the player's command tables are indexed by these numbers. SampleType gets the layouts the loaders produce plus the stereo and mu-law ones the mixer also plays. LoopType covers none, forward and ping-pong. LoopMode gets three pairs, where the second member of each pair says the sample loops. I considered leaving each loader with local constants and only naming them, but that keeps the duplication that lets them disagree. Making the Sample fields take the enum types is what gives the names force. Declaring the enums with an std::uint8_t base keeps those fields one byte each.

The middle-C rate is a separate problem. relative_note carries semitones for XM but a rate in Hz for S3M and IT, so one field holds two units. I'm giving the rate its own field, middle_c_rate, and narrowing relative_note to XM semitones. That grows Sample by an int, which is fine for a heap record owned by the Module. Every place that stored the rate in relative_note, probably the S3M and IT loaders, has to move to the new field. So does whatever in the player converts a note to a frequency for those formats. That reader still needs a look, because if it keeps reading relative_note, S3M and IT notes will play at the wrong pitch without any error.

With this in place, each loader's table becomes a list of names with a comment per letter or digit, and the private declarations go away. The values must not move. For example, S3M W was 30 and is cmdSync, IT M was 34 and is cmdSetChannelVolume, and XM W is cmdSync. The XM table's negative markers stay ints, so that array remains std::array<int, 36>. The S3M and IT arrays can become std::array<Command, 26>. The IT setLoops helper can then write LOOPMODE_SUSTAIN_LOOPING or LOOPMODE_SINGLE_LOOPING and LOOP_BIDI or LOOP_FORWARD instead of digits.

A few edge cases need care. The LoopMode comment should record that the mixer reads the looping bit only in the Protracker pair, so nobody reads meaning into the bit elsewhere. The SampleType values skip 5 and 6, and the enum must keep 7 and 8 for mu-law rather than renumbering them. Assigning an int to an enum field no longer compiles implicitly, which is welcome. Any loader arithmetic that computes a type or mode will need a cast or a rewrite. While I'm here I'll update the directory comment at the top to describe the loaders and their format records.

Tests should pin the numbers. Every Command value should equal the literal it replaces, commandCount should be 36, and the SampleType, LoopType and LoopMode values should match what the mixer expects. The per-format tables should map each letter or digit to the same number as before. Loading an S3M and an IT sample should put the middle-C rate in middle_c_rate, with relative_note left at zero. An XM sample should keep its semitone offset in relative_note.